Searching for a key by the name another layer gives it finds nothing today. The search knows the virtual-key constants and the table descriptions, but typing KEY_ENTER, XK_Return, NumpadEnter, AudioVolumeMute or leftmeta does not lead to the virtual-key row. The search should find that row from any layer's name for a key: evdev, X11 keysym, W3C code or key, or the VK constant. It should accept the name with or without its prefix and in any case. It should also show which layer's name matched, so users who think in Linux or web terms can reach the key.

FindRows handles a query in a fixed order: the character itself, then notations of a code, then words of a name. The words are matched as word starts against descriptions, Unicode names, HTML entities and the key constant. None of these sources holds the evdev, keysym or W3C names, so "KEY_LEFTMETA" or "XK_Return" finds no virtual-key row. The new key facts module probably already maps those names to a vk through FindKeysByName, and the new --describe-key command uses it. So I will call it in the non-notation branch of FindRows, before word matching. Each match gets a VirtualKey row whose match text is "layer: name", such as "evdev: KEY_ENTER" or "keysym: Return". That tells the user why the row came up. I am not adding these names to the word index, because these are whole-name matches and should not match on word starts.

The edge case is a single letter. "a" must still mean the character and not VK_A, so I only look up key names when the trimmed query is longer than one character. Queries that look like notation skip the lookup entirely. The test should check, for each query, that the VirtualKey row exists with the right code and match text. The cases should cover names with and without a prefix ("leftmeta" next to KEY_LEFTMETA), lower case such as "f5", and a code shared by two names such as Enter and NumpadEnter. It should also check that "a" does not bring up code 65. The header comment on FindRows needs a sentence about this new kind of match.